The timesheet benchmark repeats, by hand, the same interleaved-timing-and-median routine that the shift and stock benchmarks each carry their own copy of. Every benchmark should time its large and small cases the same way from one shared place, so fixes and tuning apply everywhere.

Right now reportBenchmarks warms both timesheets and then runs 21 rounds. Each round times small.open() and then large.open() with millis. It sorts both vectors through a local medianOf lambda and reports the two middle values under "timesheet_month_2k". The shift benchmark file has a private inTurn in an anonymous namespace that does exactly this, taking the large side first. The stock benchmark has a third copy with 41 runs. Three copies of the same timing discipline will drift apart, so I am moving inTurn out of the shift file into shared benchmark code. It probably goes in a bench header next to millis, and that still needs a check. Each benchmark then calls it.

Here I call inTurn(21, large, small) and destructure it into largeTime and smallTime. The run count and the report argument order stay as they are. One small shift is that the large side is now timed first in each round instead of second. Interleaving still spreads machine load over both sides. With an odd run count the middle element is still a true median. The includes for algorithm and vector may become unneeded here, which is worth a look. The same change goes into the stock file. A test, if any, should pin down that inTurn returns the medians in (large, small) order.